Several test files for the km17ctl batch and its command-line programs each carry their own helper that finds a built program through KM17_BIN_DIR or the compiled-in bin directory. Each copy can drift apart from the others. Program lookup should behave the same in every test, with one place to maintain it.

This production-line test defines a private Program(name) in its anonymous namespace. It tries qEnvironmentVariable("KM17_BIN_DIR") first and then KM17_CLI_BIN_DIR. It skips empty directories, returns the first path that exists, and otherwise returns an empty string. Other tests probably have a near-identical copy. I want one shared helper, declared in a header the tests include, so I am moving the lookup into cli_programs.h. I am not parameterising each copy. The order of the two directories, the empty-dir skip and the empty-string result on failure must stay as they are, because callers probably treat an empty string as "binary not built".

After this, the test file includes cli_programs.h and drops its local definition. The QDir and QFile includes may still be needed elsewhere in the file, so I need to check before removing them. The shared header must supply Program under the same name and in a scope this file's callers can reach. A test should pin down that the environment variable takes priority over the build-time directory, and that a missing binary gives an empty path.